Pixel data records handed to a texture upload are never freed. The graphics device's release hook does nothing, so each upload leaks its shared texture data. The last reference should free the record under the label it was allocated with, so that texture memory stays bounded.

Today the base device's ReleaseSharedTextureData(void*) is an empty inline stub. Nothing drops the reference held for an upload, so a SharedTextureData passed to the device is never freed. The record is refcounted and made with MIRUX_NEW under its own label. Freeing it therefore has to go through MIRUX_DELETE with data->GetLabel(), not a plain delete. I will put one helper next to GetUploadImageReference, ReleaseSharedTextureDataReference. It ignores null, calls Release(), and deletes only when that returns true, which I take to mean the last reference is gone. The device hook then stops being inline and forwards to this helper, so every device and any direct caller share one path.

This file needs the MemoryManager header for the macro. Other devices that override the hook probably need a look so they still release. Tests should check three things: null is harmless, a record with two references survives one release, and the final release frees it with no double free.